Shuffling a set of cards works in two passes today. It first draws every swap partner into a scratch array the size of a full deck, and only then walks the cards again to do the swaps. That costs an extra buffer and a second pass over every position on a path that runs hot. I want each partner swapped in as soon as it is drawn, with no intermediate array. The shuffle must stay exactly uniform, and it should use no more generator words than it does now.

Right now `shuffle_in_place` fills a local `partners` array, either through the fully unrolled `draw_deck_partners` for a full deck or through `draw_partners` for each run of a smaller set, and then does a final loop of `std::swap(cards[i], cards[partners[i]])`. Each run takes one generator word, which is multiplied by the range sizes one at a time. The high word of each step is the next digit, and the low word carries on to the next size. The rejection test comes last: once all digits are out, the leftover `low` is compared against `-product % product` (with the `low >= product` shortcut in the runtime version), and a rejected word means the whole run is redrawn.

That ordering is the reason the scratch array exists. Digits can be thrown away, but swaps cannot be undone, so the code has to wait for the verdict before touching the cards. The fix rests on an identity: after multiplying by every size in the run, the leftover low word is just the word times P modulo 2^64. So I can run Lemire's test first, as `word * product < rejected` in plain 64-bit arithmetic, and loop on `rng()` until a word passes. After that every digit is final, and I can swap as I go. I'll put this in a small helper that both paths share, and a second helper that does one multiply step and one swap. The comment at the top needs rewording to match: it should say the word is tested before any digit is drawn, and that each high word is swapped in right away.

Another option is to keep the array but shrink it to one run. That still needs a second loop and gains little. Testing up front costs one extra 64-bit multiply per word, which is cheap next to the memory traffic it removes. The accepted words are the same ones as before, because the old test `low >= rejected` (the `low >= product` shortcut only accepts words that would pass anyway, since `rejected` is below `product`) is the same condition on the same value. So the number of generator words used, and the resulting permutation for a given word stream, should come out identical.

In the full-deck path, `product` is a compile-time constant, so `-product % product` should fold away. In `shuffle_run` it is a real runtime division on every run, where before it was only computed when the `low >= product` shortcut failed. The `asm` barrier that stops the compiler widening the counter to 128 bits now sits on the 64-bit loop index `i` rather than on the size. The partner index is `step >> 64`, which is below `i + 1`, so it always stays inside the set. Sets of length 0 or 1 never enter the run loop because `start` begins at 1, and position 0 still draws nothing. Partial runs are still clamped to `len_` with `std::min`, so the last run's product only covers the positions that exist.

Other callers of `draw_partners` or `draw_deck_partners`, if any, need a look, though both helpers are probably only used here. Anything in the header that mentions the partner buffer probably needs updating too.

Tests should check that the result is always a permutation of the input for lengths 0, 1, 2, lengths that straddle run boundaries, and the full deck. They should also check that every permutation of a small set appears about equally often. If the generator can be seeded, a good test is that a fixed seed gives the same order as before, since the accepted words and their digits don't change.